Writing an ODT report relies on libzip writing to its own temporary file and renaming it on close. A failed or killed write can leave that temporary file next to the document. ODT output should be saved the same way every other document is, so that only the finished document ever appears in its folder.

Today writeOdtDocument calls zip_open on the target path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes to a temporary file of its own in the same folder and renames it at zip_close. That avoids a half-written document, but if the process dies mid-write, the temporary file stays behind. It also means ODT output bypasses the project's usual save path. I will build the archive in memory instead. I create a buffer source with zip_source_buffer_create, keep it alive with zip_source_keep past zip_close, and open the archive on it with zip_open_from_source. After closing, I read the bytes back out in blocks and pass them to FileIO::writeWholeFile. A scope guard frees the source and the zip_error_t on every return path after the source is created. The existing discard-on-failure branches still return false.

The test should pin down two things. After a successful write, the folder, hidden files included, holds only r.odt. A target folder that does not exist still yields false. I should probably check that writeWholeFile reports failure for a missing folder. The behaviour of the buffer source after zip_close is also worth a look.